The soak test's random action routine works, but it is wordier than it needs to be and hard to scan. The tab-change action captures a count plus three separately named picks and rebuilds an array inside the callback. Index casts clutter the control click. The double-click and right-click actions duplicate the same move. A reader also has to wonder why the soak moves the mouse its own way instead of using the tests' helper. I want the routine shorter and plainer, doing the same kinds of actions in the same proportions, so it is easier to review and extend.

Act picks one of seven actions with Pick(7). Case 0 draws a count of one to three plus three page indices a, b and c, then captures all four in a CallAfter lambda that rebuilds a three-element array and calls SetSelection with explicit size_t casts. I can draw only as many pages as are needed, straight into a std::vector<size_t>, and capture that vector in the lambda. It still does all of its tab changes in one turn of the event loop. Case 1 casts the picked index to size_t by hand, which the implicit conversion from a non-negative int already covers. Cases 4 and 5 both call MoveTo(AtRandomIn(view)) and differ only in the input call. If I bind the switch value as a named constant in the switch statement, I can fold them into one label and choose MouseDblClick or a right MouseClick from it. Case 3 declares nothing at case scope except inside the for-init, so it needs no braces.

One side effect is that case 0 now consumes a different number of Pick calls. Before, it always made four; now it makes one for the count and one per page. So a given seed no longer replays the same sequence of actions as before. That is probably acceptable for a soak, but any recorded seed that someone relies on for a reproduction would stop matching, and that needs a look. The for loop in case 3 declares its own n, which shadows the switch's n. That is legal, but a shadowing warning would flag it. Case 3 does not use the switch's value, so behaviour is unaffected. I might rename one of them if warnings are strict.

I also add a short comment on MoveTo explaining that it is deliberately quicker than the tests' PointAt, because a soak wants many events. Nothing outside this routine should need to change. Checking it is mostly a matter of the soak still compiling cleanly and running with the same mix of actions. That means one to three tab changes per call in case 0, and case 4 double-clicking while case 5 right-clicks.